When a struct property is read as a tag list, its value text joins every member as Member=Value with no limit, so a struct with hundreds of members yields an enormous string. The text should stop at a sensible length and end with "...", the way long byte runs already do. The members themselves should still be listed as their own properties.

Today pkgPropertyValueText builds a struct's text as "(Member=Value,...)" by looping over the nested properties and appending each name and value. Nothing stops the loop early, so the string grows with the member count. A struct holding 500 ints becomes one huge line. That is costly to build and useless to display. Each member still appears as its own entry in the property list, so nothing is lost if the summary stops short. I'll add a MaxStructText constant of 1024 next to the other helpers in the anonymous namespace. Inside the loop, after the separating comma and before appending the next member, I check whether text.length() exceeds that limit. If it does, I append "..." and break. The closing ")" is still added after the loop, so a cut string ends in ",...)". Checking before each member means the text can exceed 1024 by up to one member's text. That is probably fine, but a member holding a nested struct could push it further, since the nested text is capped separately at about the same size.

The header comment should mention the cut past 1,024 characters. A test should build a struct of 500 Int members, confirm the list still holds 501 properties (the struct plus its members), and check that the text stays under 1100 characters and ends with ",...)".